The origin's "0" on a plane never moves. So when a lesson later draws a line of meaning across its place, the line runs straight through the digit and neither reads cleanly. Examples are a slope arrow's run, or a dotted dimension arc made of pen dots. The "0" should step a little aside only in that case, and stay near enough to still name the origin. A grid line that gives way, a fixed label, nothing at all across it, or no free place nearby should all leave it exactly where the plane put it.

The axes' "0" is drawn inside a plain `HaloScope`, so it is placed as `Placing::fixed`. In `CanvasRuntime::line`, a line of meaning makes way only when `placed_` is non-empty. Labels get into `placed_` only when they are movable, so a fixed "0" is simply drawn over. The dotted arc is worse off: `circle` routes a pen dot through `makeWayFor` only when yielding labels exist, so the arc's dots never make way for anything placed. Rule R5 in the reading rules says the origin's "0" does not move at all. That is correct in spirit, but it leaves the meaning line and the reference tangled together.

I could make the "0" movable. But movable labels go to the nearest free place with no bound, and the "0" could drift far from the origin, which breaks what R5 protects. So I'm adding a fourth placing, `reference`. It is drawn where asked, like fixed, and recorded in `placed_` with a reach of `reading::kReferenceReach` (40). Then `makeWayForLine` moves it only within that distance, and if no free spot lies within reach it stays put. The enum comment and R5 need rewording to match. `DrawAxes` then asks for `Placing::reference` for the origin's "0".

`line` must also make way when only yielding labels exist, not just placed ones. `circle` needs a branch for small whole dots of meaning (|r| ≤ 2, not white, outside a halo) that goes through `makeWayForLine` as a zero-length line, so a dotted arc counts. There is also a stale-entry problem. A topic that never clears the screen would keep `placed_` entries for labels an erase already took away, and a reference moved into a dead slot is nonsense. So in `endHalo` I prune `placed_` of labels that no longer stand, for both movable and reference placing. That makes the old per-match `labelStands` check in the movable branch redundant.

The rules checker reports the "0" as moved whenever it is erased and redrawn elsewhere. It must now forgive a move of up to `kReferenceReach` when a meaning line lies in the erased box. One more issue there: a label drawn glyph by glyph is erased in pieces. I'll merge consecutive erases that lie within 24 units of each other, so the erased box is the whole label and not just the last glyph.

The test draws both axes, a reference "0" at (176, 107), then various lines, and reads the trace for the last colour-0 text to get its offset. An arrow's run at y=118 and a dotted arc of small circles must each move it by more than 0 and no more than the reach. A grid line under `LineRole::givesWay`, no line at all, a fixed label under the arrow, and a wall of lines every 8 units that leaves no free place must each leave the offset exactly zero. The walled case pins down that the reach is a real limit, not just a preference.